Three template-built windows (the system page, the music page and the EQ band strip) each carry their own copy of the same key handling. The copies have already drifted: the system page answers Tab differently from the other two. All such windows should behave the same. Tab walks no controls. Enter and Escape only move the focus to the window, so a numeric field commits its text and nothing closes or presses a default button.

Today CSysDlg, CMusicDlg and CEQDlg each derive straight from CMessageWidget and override keyPressEvent and focusNextPrevChild. On Return, Enter or Escape they take the focus themselves and accept the key, so an edit commits and the key goes no further. Any other key goes to CMessageWidget. The catch is Tab: CMusicDlg and CEQDlg return true from focusNextPrevChild, so Tab is consumed, but CSysDlg returns false. On the system page Tab is therefore probably not treated as handled and may travel on to keyPressEvent or a parent. The two comments on the other pages say plainly that Tab should move nothing.

Rather than copy the true-returning version into CSysDlg a third time, I'll put the behaviour in one small CDialogWindow base derived from CMessageWidget, beside it in the message header and source. All three windows then derive from it and drop their overrides. CSysDlg's and CMusicDlg's OnMessage fallbacks now call CDialogWindow::OnMessage. CSysDlg's bare setFocus() already used the default OtherFocusReason, so the only real change is Tab on the system page. A test should check that Tab there leaves the focus in place, and that Enter and Escape on each window commit a numeric field and reach no parent.